The capture code and the rendering classes it calls name their member functions and free helpers in lowerCamelCase (init, step, finish, sheet, drawFrame, patternSize, autoCropRect, numberedPath). The project data and platform classes next to them use PascalCase (GetCell, EffectiveInterval, Open, Commit). The project therefore mixes two styles, often within a single expression, and readers have to guess which one a given class uses. The capture job, the sprite drawer, the pattern sheets, the flash state, the bitmap and the GIF encoder should all follow the PascalCase convention. Behaviour must not change at all.

The capture file mixes two conventions today. Calls into cAnimeData use PascalCase, such as GetCell, GetEffect, EffectCapacity, FrameCapacity, EffectiveInterval and GetValue, and so does platform::cAtomicFile with Open, Write and Commit. Everything cCaptureImage defines is lowerCamelCase, and so is everything it reaches through cSpriteDrawer, cPatternSheet, the flash objects, the cBMP-like surface and output images, and the GIF encoder. The two free helpers autoCropRect and numberedPath follow the same lowerCamelCase style, and so does writePngRGBA. A line like drawer_->drawFrame(*project_, frame, ...) sitting next to project_->EffectiveInterval(...) shows the inconsistency plainly.

I'm choosing PascalCase for member functions because most of the surrounding project types already use it. Renaming those types to lowerCamel would mean touching more code and working against the existing convention. Anything that comes from the standard library keeps its own spelling. That covers writeReason_.clear(), path_.clear(), fileBuffer_.clear(), own_.reset() and file_.reset(), because those are std::string, std::filesystem::path, std::vector and std::unique_ptr members and cannot be renamed. This is the main trap. encoder_.reset(quality_) and encoder_.reset() belong to the project's encoder class, so they become Reset. own_.reset() stays as it is because it is a smart pointer. I have to look at each call and decide by the type of the receiver, not by the method name.

The work is purely mechanical. Within cCaptureImage, Init, Step, Finish, Clear and the private helpers become PascalCase: Fail, FrameInterval, ResetStepping, FireFlashes, Advance, Render, CopyToTile, GifFrame, EmitImage, BeginEncoding and EncodeNext. The public accessors in the header follow the same pattern: ImageCount, ImagesMade, FramesEncoded, Phase, WorkDone, WorkTotal, the frame and layout getters, and UseDrawer, SetGifQuality and SetRenderOptions. The header comments that mention these names need updating too, for example "see LastError". Otherwise the docs will point at names that no longer exist.

The change spreads into other files. cSpriteDrawer's Sheet, LoadPictures, LoadSingleSheet, SetOptions, BeginSurface, DrawCell, DrawFrame, DrawScreenFlash, Present, CellParam and the static ApplyTargetFlash all need renaming in its header and implementation. So do cPatternSheet's IsReady, PatternSize, PatternRect, IsValidPattern, Texture and Width, the image class's Create, Row, Width, Height and Clear, the flash objects' Step and Clear, and the encoder's Reset, Analyse, Begin, NeedsImage, Write, FrameCount and End. The canvas helpers such as CanvasViewOf and SheetPixelTransparent call ToView, Zoom and Sheet, so they change as well. Every other caller of these classes across the project, including UI code and tests, probably needs the same treatment, and I still need to grep for them. Some classes also have data members with similar names, such as frame_ next to Render(frame_) or phase_ next to Phase(). Those must stay lowercase with their trailing underscore, so I have to be careful not to rewrite them.

Nothing about control flow, limits or error codes should move. The checks against kMaxImageSide, kMaxImages, kMaxGifSide and kMaxSheetSide, the refusedW_ and refusedH_ values that Fail preserves across Clear, the delay rounding in EmitImage, and the combine ordering in Step all stay textually identical apart from the called names.

As for verification, the compiler catches every missed caller because the old names disappear. I should still run the full build, including tests and any tools. Behavioural tests should pin down that the output is unchanged. Init should give the same imageCount, columns and rows for a given project and flags. Step followed by Finish should write the same PNG sequence with NumberedPath's "%05d" suffix, and the same GIF. AutoCropRect should return the same rectangle. Existing tests will need the new names but should otherwise assert the same values.